Auth, headers and user-agent options are checked for header-safe content in three places: request options, the Qt request handler and navigation setup. Each copy checks in a different order, so when several options are bad, each path reports a different one. I want one consistent check so every path rejects the same inputs with the same message.

Today RequestOptions::Check parses headers first, then auth, then user agent. QRequestHandler::ApplyIdentity checks agent, then auth, then headers. NavigationSetup::IdentityHeaders checks auth, agent, headers. The message texts match, but which problem gets reported depends on the path. I'll put one check in the Option namespace next to HeaderSafe and Headers::Parse. It checks auth, then user agent, then headers, prefixes each message with the option's Key(), fills the parsed headers, and writes the reason only when why is non-null. The three callers then shrink to one call each. That is better than aligning three copies that would drift again.

RequestOptions holds optionals, so it passes value_or(""). I should confirm that an empty string passes HeaderSafe and that Headers::Parse accepts empty text. Otherwise unset options would start failing. If Parse fails with an empty reason, the prefix still makes the message non-empty, so the result stays false. Tests should cover each bad option alone, confirm that auth is reported before user agent before headers when several are bad, check that parsed is filled on success, and check that a null why is tolerated.